Today the optimizer only offers the bar-pattern searches of methods 0 to 4. Nothing tells the operator how close a chosen solution is to the least material the job could possibly need. We want a method 5 that plans the cuts against a lower bound of material, within a time limit in seconds. Every run should also report that bound and how far above it each solution lies, so that results can be judged.

At present the calculation driver's run() fills the results through the pattern searches, then calls totalsPerSolution() and rankSolutions(). The run object calls it unconditionally after loading the stock and the demand. For method 5 I want a bounded planner to produce the cutting plans instead. Those plans must enter the same results and piece-state tables, so the totals, the ranking and the cut-schema display keep working unchanged. I considered feeding the planner through the existing search loop, but the planner speaks a cutting-problem language of its own: deduplicated piece lengths and stock supplies. So I declare two free helpers next to the driver. cuttingProblemOf builds the problem from the run tables. It merges equal lengths, so a section counts as a length of its own, and clamps negative availability to zero. writePlan writes one plan as solution combNo. Its bars go longest first, ties going to the smaller leftover, and its pieces go longest first with a leftover row per bar that leaves something. The driver gains runBoundedMethod, which numbers plans from 1, clears results and sPrt2, and returns false if the operator stops progress.

Elsewhere, the run decides by plansWithLowerBound. Methods 0 to 4 still compute a bound, but only within a short budget. The statistics gain the bound and the excess. Tests should pin the merging of duplicate lengths, the ordering and numbering of written rows, and that stopping yields false.